Loading and saving Dravenna filter files each set up the file dialog (extension, filter list, default extension) and each build the same critical error message by hand. Keeping these in step is fragile. Both paths should behave identically from one shared setup and one shared error report.

Right now frmSpezFilter::load turns kExtension into a QString, calls core::prepareFileDialog with the title, the "Dravenna-Filter" label and the load flags, then sets cmdcSaveLoad.defaultExt to the same extension. saveFilterFile in the filter code repeats these steps with its own flags. Both catch db::DbError and build the same "Fehler im Dravenna Deck-Builder:\r\n" message with Icon::Critical and Buttons::Ok. If one copy drifts, say the filter label or the default extension changes, load and save stop matching.

I'll put the dialog setup in the filter namespace as a helper that takes only the dialog, the title and the flags, because those are the only parts that differ between the two callers. The error report goes into core next to prepareFileDialog, since it is not specific to filters. Once nothing uses kExtension it can go, but I still need to check that no other code refers to it. Tests should confirm that the load dialog keeps PathMustExist|FileMustExist, the filter string, and defaultExt "drfilter". They should also check that a DbError still produces the same text, title and icon.